The HART-IP server's TCP path is slower than it needs to be. Each request costs several trips through the event loop: the header and the body are read in separate steps, and even a tiny reply waits for the reactor before it leaves. Clients that poll devices quickly feel this as extra round-trip latency. Requests that arrive together in one segment are also picked up one at a time. I want each TCP request answered as fast as the socket allows. Logging, capture, bad-header error replies, session timers and close-after-reply must behave as they do now.

Today `TcpSession::Start` arms the initiate deadline and calls `ReadHeader`. That does an `async_read` of exactly `kHeaderSize` bytes into `header_`. `OnHeader` then decodes it, resizes `body_` to `byte_count - kHeaderSize`, and issues a second `async_read` for the body. `OnMessage` glues `header_` and `body_` back together for logging and capture, calls `Process`, sends the reply, re-arms the timer and starts over with `ReadHeader`. `Send` always pushes onto `queue_` and, if nothing is in flight, starts `WriteNext`, so the write waits for the reactor as well. Every transaction therefore pays for at least two read completions and one write completion.

The reads are the part to fix. I'll replace the two exact-size reads with a single `async_read_some` into a fixed buffer of `kMaxMessageSize` bytes. Whatever arrives is appended to an inbox vector, and a loop pulls out every complete message the inbox holds. The loop decodes the header from the front of the inbox. If the decode fails, it logs and captures just the first `kHeaderSize` bytes, sends the error reply, calls `CloseAfterReplies` and returns without reading again, the same outcome as today. If the inbox holds fewer than `byte_count` bytes, it stops and waits for more. Otherwise it slices off `byte_count` bytes as the whole message and hands it to `OnMessage`, together with the decoded header. Because the inbox is a growable vector, a message longer than one chunk still assembles correctly over several reads. The loop checks `closed_` and `closing_` before each message. That replaces the guards at the top of `OnHeader` and `OnMessage`, so a message that asks to close stops processing of anything queued behind it. `OnMessage` no longer starts the next read. After the loop, `Read` is issued once, and only if the session is still open. I'm probably relying on `DecodeHeader` to reject a `byte_count` below `kHeaderSize`, and that needs a look.

For writes, `Send` will try a non-blocking `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL` when `writing_` is false. Checking `writing_` keeps the order right: a direct send happens only when no asynchronous write is in flight. If everything goes out, it returns. A hard error, meaning anything but `EAGAIN` or `EWOULDBLOCK`, closes the session. A partial send trims the bytes already sent, and the rest goes through the existing queue and `WriteNext` path. `MSG_NOSIGNAL` keeps a peer that has gone away from raising SIGPIPE. The log and capture calls stay before the send, so the records don't change. This needs `<sys/socket.h>` and `<cerrno>`.

I considered keeping `async_read` for the header but reading it opportunistically. That still costs a round trip per message and does nothing for pipelined requests. The inbox approach handles both cases at once.

The client link gets the matching change: a direct send first, and `recv`/`poll` in place of a reactor turn while it waits for a reply. That keeps both ends consistent.

Tests should pin down several cases. Two requests sent in one write must both be answered, in order. A request dribbled in byte by byte must still be answered once. A bad header followed by more bytes must get the error reply and then a close, with the trailing bytes never processed. A reply too large for the socket buffer must arrive complete and in order relative to later replies. The inactivity and initiate timers must still fire when the peer goes quiet.